Fee settings are read from the settings file with section names, key names and defaults spelled out at each call site. The same keys are also read in the attendance report, receipt printing, attendance rates and the payment screen. Each copy must agree on the default, for example `true` for the attendance flag and 21 full days per month. A typo or a drifting default in one place would quietly change charging. Every reader of these settings should get the same answer for the same key.

Today `FeeSettings::fromIni` calls `readBool` and `readInteger` directly, with literal section and key names. It reads `sfms/values` and `qqts/kqfs` as booleans defaulting to true. It reads `qqts/<month>` for months 1 through 12 with a default of 21. It reads `byf/type` with a default of 1, and `values1`–`values3`, `je1` and `byfbl` with a default of 0. The same `qqts/kqfs`, `sfms/values` and `qqts/<month>` literals, with the same defaults, are repeated in `shownAttendanceDays`, `attendanceRates`, `prepareReceipts` and the payment screen. Nothing ties those copies together.

A few accessors already live in the shared `cfg` namespace in `common/config.h`: `autbak` is one, and `bakpathStored` is to join it. So I will add typed accessors there for these keys and switch every reader over, not add another local constants table like the `kSetup`/`kDone` pair in first-start. The accessors for this file are `sfms`, `kqfs`, `qqts(ini, month)` and the `byf*` family. First-start, printing and the backup dialog also need `setupDone`/`setSetupDone`, the `print*` and registration getters, and `bakpathStored`.

The revision-keyed `thread_local` cache in `fromIni` stays as it is. Each accessor has to keep the exact section, key and default, or behaviour changes. A test should pin down the values `fromIni` returns on an empty ini: both flags true, every month 21, type 1, the rest 0. It should also check that explicit values are read back per key. One case to cover is that `qqts(ini, m)` uses the bare month number as the key name.